While the shop's server is unreachable, the counter refuses every refund, even one for a receipt this till printed in its open session. Staff should be able to refund such receipts offline, using the refund reasons the till last saw, and have the refund reach the shop later.

Today the counter's start record keeps the settings, payment methods, till and open session, and the counter's `keep` stores that in the till's file. It holds no refund reasons, so offline there is nothing a refund dialog could offer. Nothing in this file says which receipts the till keeps. I'll add a vector of `RefundReason` to `CounterStart`. `read` fills it only for a known till on a server new enough to have sessions, and write/parse carry it to and from the stored JSON. A file written before this has no reasons key, so parsing gives an empty list. The offline refund path then has to refuse, rather than invent reasons the shop wouldn't accept.

Receipts are remembered per session for offline refunds, so the store would grow without end. `keep` is the natural point to prune it, since it runs each time the counter reaches the server and learns the current session. It drops this till's receipts from other sessions but leaves the ones still waiting to be sent. With no session it passes 0, which probably drops every receipt that has already been sent. Tests should check that the reasons survive a write and parse, that an old file yields none, and that pruning keeps the receipts still waiting in the outbox.